Script units written in the Delphi style carry a "{$R *.dfm}" line, and the components declared in that form file should be usable as variables in the routines that follow it. Today the lexer treats every brace and paren-star comment as blank space, directives included. By the time parsing starts, the parser cannot tell that a unit named a form file, or where in the source it did so. The directives, with their text, position and place among the tokens, need to survive lexing so the parser can act on them at the right point.

In skipBlank, a "{" or "(*" comment is scanned until its closing "}" or "*)" and then dropped. Because nothing is kept, a "{$R *.dfm}" looks no different from any other comment. The parser wants to bind a form's objects as unit variables once it reaches the directive, so routines declared later can name them. That means each directive must be recorded with three things: its text after the "$", its start position for error messages, and the index of the token it precedes. I use a token index rather than a source offset because the parser walks m_tokens by m_pos. It can then take every directive whose index is at most the current position. To get that index, tokens() stores all.size() in m_tokenCount just before each call to next(). Any comment skipped during that call then belongs before the token about to be pushed. When the closing delimiter is found, I check the first character after the opener. The loop has already confirmed m_pos is inside the source, and text is never past m_pos, so reading m_source[text] stays in bounds. An empty "{}" simply sees "}" and is ignored. Only the two block forms are handled, which matches how the directives are written.

The lexer keeps its contract of every token ending in End. It adds a directives() accessor that is valid once tokens() has run. That is why Parser's constructor has to keep the Lexer as a local, instead of calling tokens() on a temporary.

Separately, the lexer's private appendUtf8 for "#" character codes moves into the shared text codec as appendCharCode, so other code can encode codes the same way. Codes below 0x100 and codes from 0x10000 up keep their current encoding. The range in between now goes through the codec's own appendUtf8, which I should check matches what the lexer produced before.

Tests should pin down four things. A directive between declarations gets the right beforeToken index. A "(*$...*)" directive is captured too. An ordinary comment adds nothing. And "#" codes still encode exactly as before.